If the app is killed partway through saving, the sticker ledger and the saved pages can end up disagreeing. After a stick, a sticker can sit on its page and still be offered again. After a clear-all, stickers can be marked used on pages that are now empty, and only another clear-all fixes that. The two should agree again by the next start, so no sticker is lost or shown twice.

Today OnCreate only calls ReadStickersUsed, so the ledger is trusted as written. The order of saves says which inconsistency a kill can leave. CAnimView::Stick writes the page before the ledger, so a sticker can be on its page but unmarked. OnClearAll builds its own DeleteAll, empties both pages, and then calls ResetAll. A kill in between leaves used marks with no sticker behind them. The old comment admits that only a later clear-all repairs this. I want a reconciliation step at start, run after ReadStickersUsed: a sticker counts as used exactly when it is on its page. If it is marked used but missing from its page, it goes back to its STICKER_PLACES spot, because an interrupted clear-all never reached the ledger. If the page file can't be rewritten, the sticker is offered again instead. Pages are written before the ledger, and each only when it changed. Putting stickers back rather than dropping the marks makes clear-all happen whole or not at all.

In this file, OnCreate then calls MendWithPages after the read. OnClearAll drops its inline DeleteAll block and the include, and calls ResetAndClearPages, which already clears pages first. Its comment changes to match. Tests should kill the app between the page write and the ledger write for both stick and clear-all, then check the state after restart. They should also cover a missing or unreadable page file.